Reading a block of holding registers from the simulated gateway is slow. Each register is worked out on its own, and every value, especially the flow, the loop current and the total, recomputes the same smooth flow again and again for one request at one instant. Under steady polling this cost adds up. I want a meter's loop current and four dynamic variables to be available together at an instant, cheaply. The values must be exactly the ones the individual loop-current and variable queries give. They must still reflect step changes and instrument reconfiguration right away.

Today `VariableAt` calls `SmoothFlowAt` for variable 1, and again for variable 4. `LoopCurrentAt` goes through `VariableAt(instrument, 1, nowMs)`, so it computes the smooth flow once more. The MODBUS slave builds each register on its own by asking the engine for `LoopCurrent` or `Variable`. A float spans two registers, so one read of a meter's five values reaches `SmoothFlowAt` twice for one value, and repeats the whole sequence for every register in the range, all at the same `nowMs`. The duplication comes from asking for values one at a time when a request needs them all together.

I'll split the arithmetic into small helpers in an anonymous namespace. `FlowReading` applies the noise and the floor at zero. `TotalReading` applies the start total plus the per-ms factor times the integral. `LoopCurrentOf` applies the 4 + 16·flow/flowAt20mA mapping clamped to 3.8..20.5. `VariableAt` and `LoopCurrentAt` will call these helpers, and the new `ReadingsAt` will call them on a single `SmoothFlow`. The noise still uses `Key(instrument, 1)`, and the loop current is still derived from the noisy, floored flow, so the values match bit for bit. Temperature and pressure don't depend on the flow, so `ReadingsAt` can just call `VariableAt` for 2 and 3.

On top of that, `Engine::Readings` keeps one remembered entry per meter, holding the instant and the five values. Repeated calls at the same millisecond, such as every register of one request or several requests in the same ms, return the stored array. I considered memoizing `SmoothFlowAt` itself, or caching inside `Variable`, but those would leave the per-register call structure and the per-call lookups in place. A batch of five keyed by the instant fits how the slave consumes values. The cache is a `mutable` member because `Readings` is const. Whether one `Engine` is ever driven from several threads at once still needs a look; the coefficient cache in the slave is per-thread, which suggests gateways get their own threads and probably their own engines.

Edge cases: a meter outside 1..8 returns an all-zero array, which matches `LoopCurrent` returning 0 there. A meter whose instrument doesn't answer gets five quiet NaNs, which are cached the same way. Staleness is the real risk. `SetInstruments` has to clear every entry, because which meters answer and which instruments are polled both change. `Step` has to clear that meter's entry, because a step inserted at or before the cached instant can change the flow at that very millisecond.

Elsewhere, the header gains the declarations and the `Remembered` struct. `ReadingsAt` is declared next to `LoopCurrentAt`. The slave's register encoding switches to taking the five-value array and encoding four bytes per value instead of two bytes per register. `Handle` gains an overload that fills a caller's string, so repeated replies can reuse the buffer. `LoopCurrent` and `Variable` remain for other callers.

Tests should check that `Readings(m, t)` equals `{LoopCurrent(m, t), Variable(m, 1..4, t)}` for every meter across a spread of instants, including flows near zero and near the clamp limits. They should also check that a `Step` at exactly the cached instant is visible on the next `Readings` call at that instant. After `SetInstruments` removes a meter, that meter should read all NaN even if it was cached before. Finally, out-of-range meters should read zeros.